When the inline value editor has the focus, a window action bound to Escape, Return or an arrow key fires instead of the editor. Escape should cancel the edit, Return should commit it, and arrows should be swallowed as documented. Other keys, such as F5, should still reach window shortcuts.

Today CValueEdit does all of its key handling in keyPressEvent. Return commits, Escape cancels, and the keys that SwallowsKey(KeyOf(key)) covers are dropped. But Qt offers a key to shortcuts before the focused widget sees the key press. It first sends a ShortcutOverride event, and if nobody accepts it, a window QAction on Escape or Return takes the key. keyPressEvent never runs. The fix is to override event() and accept ShortcutOverride for the editor's own keys: Return, Enter, Escape, Backspace and whatever SwallowsKey covers. Accepting makes Qt deliver the key to the editor as a normal key press. I will check the key in one helper so it matches the keys keyPressEvent handles. Every other key falls through to QLineEdit::event, so F5 and similar keys still trigger window actions. I'm not overriding shortcuts wholesale, because that would cut the editor off from unrelated window actions.

The header needs the event() override, and its class comment should say these keys belong to the editor while it has the focus. For the test I'll parent the editor to a shown, active window with a QAction on Escape, Return, Left and F5. F5 should trigger the action once. Left, Return and Escape should not trigger it, and Return and Escape should give one Committed and one Cancelled.